After a failed verification the onboarding card does not reliably return keyboard focus to the prominent Verify button. A later successful verification leaves no focused Continue button for Return to press. Keyboard users should be able to get through onboarding using Return alone.

The existing onboarding keyboard test checks that the focus moves to Open Home Folder while a verification runs. It also checks that Return afterwards verifies again instead of opening the home folder. It never asserts where the focus sits once the verification is released. Across the project, a focused button that is not destructive now takes Return itself rather than passing it to the default. That makes the focus position matter: if it stayed on Open Home Folder, Return would open the folder. So the card has to put the focus back on the verify button after a failed attempt.

On success, the Continue button that appears should receive the focus, so that a second Return closes the card. I'll extend the test in two ways. First, assert the focus is back on verifyText before Return. Second, have the fakes answer granted, press Return, then require that a Continue button exists, has the focus, and that Return produces exactly one close.